Reading the variable records of an IEEE-695 debug section is slower than it needs to be on large inputs. Every variable name is copied into its own heap string just to be traced and handed to the symbol table, and each trace line goes through printf-style formatting even though tracing is usually off. The same applies to the tool-version record. I want these records read without a copy per name, and no trace text built unless tracing is on. The trace output and the symbol entries must stay byte-for-byte the same as today.

Today read_variable_record fills a Variable whose name is a std::string, via read_ieee_name, so every NN record allocates. The record is then traced by trace_variable, a switch with one trace_format call per attribute, and passed to write_variable. That function gives begin_ieee_symbol a pointer to the string. The empty-name path reads the version sequence into a temporary string and moves it into state.tool_version. Then, on the output pass with selector 4, it formats a ToolVersion line. None of these trace calls first asks whether tracing is on, so the work of getting ready to trace is done either way.

The name only needs to live as long as the record is being handled. The input buffer outlives the record, so a string_view into it is enough. I'll read the name with a view-returning reader and keep Variable::name as a std::string_view, noting that it points into the input. begin_ieee_symbol then takes a string_view rather than a const std::string*. The function-block code passes nullptr today, and under the new signature an empty view will mean "no name". In this file the name is never empty once we reach write_variable, because an empty name returns early after the version sequence. So the change of meaning is harmless here. The header of ieee_encoding, the symbol helper, and the other readers that discard names all change along with this. That part is mechanical, but begin_ieee_symbol's body still needs a look to be sure it copies the view into the entry rather than keeping it.

For tracing I could keep trace_format and just wrap it in a tracing() check. That still leaves printf parsing and a NUL-terminated copy of the name, which a view can't give. Instead I'll build each line with a small text builder that writes into a reusable scratch buffer on the state, and hand the result to trace_line. The seven cases differ, apart from label's Lflg, only in the word after the name index and in the field after the type index. So I'll replace the big switch with a table lookup that returns a kind word and an optional value field. Unknown attributes return false and trace nothing, as the default case does now. Label remains the one oddity: it prints Lflg instead of TY. Both extern kinds have no value field.

The output has to match exactly. The old formats use %X, so the builder's hex must give uppercase with no padding and no prefix, and the "0x" stays in the fixed text. The name goes in verbatim. Brackets and the trailing newline must sit where they were. The ToolVersion line keeps its exact wording and now also requires tracing() before it builds anything. The version itself is still assigned only when the cursor has not failed, now from the view.

I also switch the include from the old trace header to the driver trace header and the new text header. The old ieee_trace.h is probably no longer needed by anyone once the other readers move over. That is worth checking before it is removed.

A test should feed one variable record of each attribute through with tracing on and compare the symbol file text to the current output. That covers auto, register, static, both externs, global and label, with large and zero values. It should also include a ToolVersion record with selector 4 on the output pass. With tracing off it should produce no trace text, and it must still produce the same symbol entries, names included.